At start-up the lottery settings file is read several times in a row: once for the current profile name, once for the profile list, and once for the profile itself. Every one of those reads parses the whole file again, which wastes time. The file should be parsed once while its bytes stay the same. Any real change, including one that keeps the file's size, should still be picked up, and a damaged file should be reported exactly as it is now.

Today GetCurrentProfileName, ListProfiles and Load each build their own Tinifile on FFileName. Each one loads and parses the text, and the first two also call LoadError just to force that load. So the start-up sequence parses the same unchanged file at least three times. I don't want a cache keyed on size or modification time, because an edit that keeps the size and lands within the same time tick would be missed. Instead I'll use a shared, read-only snapshot that still reads the bytes every time but parses them only when they differ from the bytes kept last time.

These three methods only read. Load takes a reference to the shared object and keeps using the same calls it makes now (LoadError, LoadErrorLine, the damage notes), so the rest of Load should not need changes. Because the object is shared, any attempt to write through it must fail rather than quietly change what other callers see. I still need to check that Load never writes to ini.

A damaged file has to answer the same as a fresh object would: values up to the bad line, the same LoadError text and the same line. A missing file should give the defaults.

Tests should pin down four things: one parse across repeated reads, a new object after a same-size edit, a refused write, and the file left unwritten.